The command-line writer's plan line is thinner than the recording dialog's. It gives only a file name and a byte count, and it is never printed when the command refuses to replace an existing file. A dry run prints that line and then stops without saying that nothing was made. Worse, if starting the data file fails after a new default configuration was written, that configuration stays on disk. The plan should read as the dialog does and appear before any refusal. A dry run should say plainly that nothing was written, and a failed start should leave no files behind.

Right now `PlanLine` builds its own string. It takes chunk bytes from `BytesPerChunk`, gets a byte total from `DataFileBytes(PlannedChunks(...))`, and prints "Plan: name, N bytes". `WriteFile` prints this only after the exists/replace check, so a user who is refused never sees what was planned. The dry-run branch returns `ExitDone` right after that line with no word of its own. In the write path, the new configuration is written before `writer.StartDataFile`. Any outcome other than `Started` then returns with that file still present.

I'll drop the hand-built string and use the shared `PlanDataFile` description, rendered as text, so the CLI and the dialog can't drift apart. `PlanLine` then needs only the job, since the plan takes settings, configuration and paths. I'll print it right after `owner.Replace` is settled, so it comes before a refusal. Because the refusal check still comes before the dry-run branch, a dry run against an existing file without `--overwrite` still refuses; that seems right, since it reports what a real run would do. The dry run gets its own line naming the file and saying nothing was made, and the flush moves below it. For cleanup, any outcome other than `Started` with a non-empty `NewConfiguration` removes that file before the error handling. I should still check whether the path could already have existed before `WriteDefaultConfiguration` ran.

The duration math also needs one home. `PlanDataFile` has its own samples-per-sector constant, so I'll move it into a `RecordedSeconds` helper next to `DataFileBytes`, which returns 0 for a non-positive rate. `CheckSize` can then record a length, and the examine text and JSON can report it. Tests should pin down that the plan line comes before the refusal message, the exact dry-run wording, and that no configuration file is left after a start fails.